Very large 16-bit RGB pictures cannot be saved as PNG today. Once the compressed image data passes the format's per-chunk limit of 2^31 − 1 bytes, encoding throws instead of producing a file. A single deflate call is also bounded by zlib's 32-bit output count. Failures are not handled cleanly either: a compressor thread that cannot start, or a strip that runs out of memory, should give a clear error. When a write fails partway, an existing file of that name should be left untouched, and the error should name the file and the reason.

Right now every compressed strip ends up in one stream, and putChunk refuses anything over 0x7fffffff bytes with "a PNG chunk holds at most 2^31 - 1 bytes". A picture of a few gigabytes therefore fails at the very end of the work. The format allows the zlib stream to be split across any number of consecutive IDAT chunks, so I will cut the finished data into parts of at most the chunk limit rather than refuse it. The same 32-bit problem sits inside compressStrip, where avail_out is a uInt. Each deflate call has to be fed at most 0xffffffff bytes of output space and looped.

Failure handling is weak. A strip only records a bool `failed`, and a deflateInit2 error is not told apart from running out of memory. I'll carry a std::exception_ptr per strip and wrap the z_stream in a small RAII class so deflateEnd runs however the strip leaves. If std::thread throws, the calling thread should compress the remaining strips itself instead of giving up. Nothing can be rethrown until every started thread has been joined, and then the caller gets a std::runtime_error. writePng16Rgb will go through a temporary file beside the target, so a failed write leaves the earlier file as it was. Its message must name the path and the reason.

None of this can be tested with real gigabyte pictures, so encodePng16Rgb takes an optional struct of limits and hooks. It holds the chunk size and per-call deflate output, both defaulting to the real limits, plus callbacks that can throw before a thread starts or before a strip compresses. Tests should check several things. A tiny chunk size must yield several IDATs that libpng still decodes exactly. A tiny deflate output limit must still round-trip. A throw at thread start must still produce the right picture. A strip failure must surface as runtime_error after the threads are joined. A failed file write must keep the old file and produce a message that names it. Every strip count from one up to more than the number of rows needs covering.